Several test sources, including the result grid widget tests, do not follow the project's formatting style. Include order differs from file to file and some lines run past the column limit. The files should be brought into line with the formatter so that reformatting runs produce no noise and reviews stay clean.

In this test file the gtest include sits in its own block above the Qt headers. Every other angle-bracket include forms one group, so the formatter's include sorting would move it into that group. Placed in order, gtest/gtest.h lands after QtTest/QTest. The EXPECT_EQ in CornerShowsTheFixedCornerCell that compares corner->geometry() with a QRect built from the header positions and Twips(1500) and Twips(600) is also too long for one line. The expected QRect needs to wrap onto a continuation line aligned under the first argument.

The other test files have the same kind of drift: includes out of order, overlong assertions, and builder chains and comment alignment the formatter rewrites differently. So I am reformatting all of them together rather than only this one. Nothing changes what any test asserts or how it behaves. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.